The path helpers reach into the Qt application object just to find the program's folder, so a low-level platform piece depends on Qt and behaves differently depending on whether an application object exists. Start-up code also needs the full name of a file beside the program, such as the bundled font, held to 255 characters like other strings. Tests that swap in another program folder cannot put back whatever replacement was there before. The folder lookup should stand without Qt, and replacements should be restorable.

Today ProgramFolder checks an optional override, then asks QCoreApplication::applicationDirPath when an instance exists, and only falls back to reading /proc/self/exe. SetProgramFolder takes a string_view, returns nothing, and resets the override when given an empty value. I want the lookup to rely on /proc/self/exe alone. That removes the Qt include and leaves one code path whether or not an application object exists. If the link cannot be read, I return "./" as before.

I am replacing the optional with a plain static string, where empty means "no replacement". SetProgramFolder then takes the folder by value, appends '/' unless the value is empty or already ends in '/' or '\\', and swaps it in with std::exchange, returning the previous value. A test can save that value and restore it afterwards, even when replacements nest. Passing an empty string still restores the real folder, because nothing gets appended to an empty value. The shared WithSeparator helper goes away: the real folder only needs a check for '/', and the setter does its own check that also accepts '\\'.

I am adding a helper that appends a relative name to the folder and cuts the result to 255 characters. The start-up code uses it for tahoma.ttf, and other callers probably will too. The header comments need to describe the new return value and the helper. Tests should pin down that a replacement gains a trailing separator, that the setter returns the previous replacement, that an empty value restores the real folder, and that long joined paths are truncated to exactly 255 characters.